The formatted read and formatted write paths each carry their own identical copy of the loop that walks the item list: stop on suspension, finish at the end marker, step through every element. Having it once, shared by both, means a later fix to list walking cannot go into one direction and miss the other.

Today formatted_read and formatted_write each open-code the same loop. It peeks *engine.cursor and returns from the whole routine on LIST_SUSPEND. It leaves the loop on LIST_END. Otherwise it calls fetch_item and advances by element_stride over current_item.count elements, calling read_formatted_element or write_formatted_element on each. The two copies differ only in that per-element call, so I'm pulling the loop into one helper that takes the element routine as a plain function pointer. It reports false on suspension and true at the end, and each caller returns early on false and falls through to finish_format on true.

The two outcomes have to stay distinct. Suspension means the list is waiting for the next item call, so the closing format edits must not run. I'll declare the helper next to start_formatted_transfer with a comment on what the return value means. A test should read and write lists built across several item calls, including a suspended read that later resumes, and check that the results match the current behaviour.